`serve` cannot be started before the database exists or can be read. Today it stops with an error before it serves anything. A station is often set up in any order: the page may start before the first ingest creates the database, or before the database server is reachable. `serve` should still come up. Its page and stderr should say once that it is waiting for the database and why. It should keep trying in the background, say when the database can be read, and then fill the page as usual. It should not need a restart.

Today the `DbWorker` constructor opens the database straight away. It first tries `OpenUpgradeStore` so alarms can be kept and an older schema upgraded. If that throws `StoreError`, it falls back to `OpenReadStore`. When that also fails, the `StoreError` leaves the constructor and the command ends before serving. The header comment says so: "Throws StoreError when the database cannot be read." `changes_` is only set from `OpenChangeWatcher` after a successful open. The fault is that an unreadable database is fatal at startup, when it should be a state to wait out.

I will move the opening into one private method that can throw `StoreError`. The order stays the same: the upgrade store first, reset to empty if it fails, then a read store to prove the database is readable, and the change watcher last. Because `changes_` is assigned last, an empty `changes_` reliably means "not open yet". `Poll` can use that test to retry. If the retry fails it returns quietly. When it succeeds it prints one line saying the database can be read now, then goes on with alarms, conditions and the refresh. The constructor catches the `StoreError`, so the page is served at once. I prefer this to blocking in the constructor until the database appears, because blocking would leave the page dark, and that is what this is meant to avoid. The retry runs at the existing poll rate, `kPollEvery` of 500 ms, so the waiting message can truthfully say it tries every half second.

The "said once" logic in `Poll`'s catch block is needed for the startup failure too. I will lift it into a shared report helper. The helper publishes `UnreadableJson` to `live_`, so the page shows the waiting state, and writes the `kReadFailed` line to stderr. It stays silent while the text is unchanged, and `lastFailure_` is still cleared after a good read. Retries while waiting are silent by design. If the upgrade store opens but the read store then fails, the next retry simply opens both again. The header comment on the constructor must be rewritten, and the new method noted as throwing.

A test should start the worker against a path with no database yet. It should check that the waiting report is published once, with no repeat on later polls. Then it should create the database with an ingest and check that a later poll logs the "can be read now" line and fills the page. The existing behaviour for a read-only file, served without keeping alarms, should still hold.